When a records file cannot be opened or written, the raised error only says "Path not found" or "Device I/O error". The system's reason for the failure is lost. Engine errors should carry that cause and append it to their message, for example "Path not found: No such file or directory". That way a failed run tells the user why it failed.

Right now ArquivoRegistro throws through file-local helpers. FalhaCaminho throws ErroEngine(76, "Path not found") and FalhaEscrita throws 57, "Device I/O error". Neither helper looks at errno. The same "Path not found" text is also thrown inline when the Ato template copy fails. I want the helpers to take the errno value and move them somewhere shared so both callers can use them. ErroEngine then keeps the value as sistema() and appends strerror's text to what().

Timing matters here. In Descarrega, errno has to be read right after Write, before bloco_.clear() can touch it. When MontaArquivoDeTrabalho is called, I should zero errno first and capture it straight after, because a failure that sets no errno should report no cause. The test should check, for a missing folder, that numero() is 76, sistema() is ENOENT, and what() reads "Path not found: No such file or directory".